The hourly report tree does not reliably tell the window that hosts it which node the user picks. A parent that shows a report needs to hear, on each selection, the tree's id and the component behind the chosen node, in the order the user chose them. Pressing Escape inside this tree should leave it open and send nothing further, because it is embedded in a report screen and is not a popup chooser. This behaviour should be fixed where needed and covered by a test, so it cannot quietly regress.

The component tree already handles clicks, double-click timing, and quit handling, and it has tests for those. What no test pins down is how the tree acts when it is created with HourlyReportTreeId under an ordinary parent window. In that setting a selection should reach the parent as a WM_CTRLFOCUS message, with the control id in wParam and the node's component in lParam. Escape should not close the tree. If Escape runs the same close path the popup trees probably use, the report screen would lose its tree under the user. I still need to check whether the tree sends the notification for this id at all, and to whom.

I would rather observe the real message traffic than reach into the tree's internal state. So the test builds a small CWnd subclass whose WindowProc records every WM_CTRLFOCUS it receives as a (wParam, lParam) pair. It then passes every message on to the base class. I make that window a child of the view and create the tree inside it with id HourlyReportTreeId. I set CurrentModuleState to 3 so the report tree gets built in the state it normally runs in. The test needs base/messages.h for the message constant.

The scenario uses two components, an HOURLY-REPORT and a REPORT-BLOCK. It clicks the second row and then the first row, with the clock advanced by 2000 between the clicks. That gap keeps the second click from being read as a double-click. The recorded list should be exactly {id, block} then {id, report}. Comparing the whole vector checks order and count together, so it also catches a duplicate notification per click.

After that the test presses VK_ESCAPE and pumps until idle. The tree's HWND, saved beforehand, must still be a live window. The recorded list must still hold two entries, which shows Escape neither destroyed the tree nor re-announced the current choice. At the end the test destroys the parent explicitly, so the child tree goes away before the fixture tears down the view. If the tree's code turns out to close on Escape or skip the parent notification for this id, I fix that in the tree itself so this test passes.